Several test files each carry their own copy of the same helpers. One deletes a layout settings file so the settings cache notices it is gone. The other mutes the offscreen platform's "does not support raise()" warning. Keeping these copies in step is error-prone. The tests should share one definition from the common test helper header.

Right now, three test files each have a `removeLayoutFile` that does the same thing. It removes the file with `QFile::remove`. It removes a folder that might sit at that path with `QDir::removeRecursively`. Then it builds a throwaway `QSettings` in IniFormat and calls `allKeys()` so the settings cache sees the file gone. That last step matters because a file rewritten within the same millisecond could otherwise slip past the cache. Two files also define an identical `QuietRaise` class. It installs a message handler that drops exactly "This plugin does not support raise()" and forwards every other message to the previous handler. When it is destroyed, it restores that previous handler.

I'll declare `removeSettingsFile(path)` and `QuietRaise` in the shared header and define them in the matching source file. That file then needs QDir, QFile and QSettings includes. I'll take the path as a parameter instead of calling `deskLayoutFile()` inside the helper, since one caller uses a different `layoutFile()`. Each local `removeLayoutFile` becomes a one-line call to the helper. The local `QuietRaise` classes are deleted.

`s_previous` stays a static inline member. Nested `QuietRaise` objects would therefore overwrite it, so scopes should probably not nest. The existing tests should still pass without changing their behaviour.